The sample-data voucher header doesn't follow the project's formatting rules. Its long declaration packs several parameters onto each line, and the namespace-closing comment has two spaces before `//`. Sibling files in the same area have the same drift. Bring them into line with a consistent formatter style so they stop producing noisy whitespace diffs, with no change in behaviour.

The header declares writeVoucherTables. That function takes the output directory, MasterData, SampleRandom, a voucher count, a stamp Date, VoucherCounts and an error string, and it returns bool. The declaration is wrapped by hand to fill each line, and the closing `}  // namespace vantrel::sample` uses two spaces before the comment. The related files show the same pattern: enums are packed several values per line, trailing comments sit two spaces after the code, and string tables are aligned by hand. The style I'm applying puts one parameter per line once a signature wraps, one enumerator per line once an enum wraps, a single space before trailing comments, and realigned comment and table columns.

I'm changing whitespace only. The signature, parameter order, types, const-ness and the doc comment all stay exactly as they are, so nothing that calls writeVoucherTables needs to change. The enum value order matters because later code may rely on it, so I keep it untouched. No new test is needed. The proof is that the existing build and tests behave the same, and that running the formatter again leaves these files unchanged.